The logo pixmap is drawn wider than the forms actually show it. Its right side, with the shield and the right-aligned version number "3.3.1", gets cut off on screen. I want the whole logo, including the full shield and the version text, to sit inside the part of the picture the forms leave visible. Right now the most recognisable part of the mark is the piece that gets lost.

Right now Logo() fills the dark screen gradient from x 4 with a width of 98, so it ends at 102. The signal polyline runs out to x 98. The shield is drawn in QRectF(106, 14, 31, 42), which reaches to about x 137. The version string is right-aligned in QRect(4, 1, 133, 14), so it ends at about x 137 as well. The forms crop the right edge of this picture, so the shield and the "3.3.1" fall partly out of view. I could resize the picture holders on the forms, but those sizes come from the design. Scaling the pixmap down would blur it. I would rather pull the content in so it fits.

I narrow the screen to 96 wide, so it ends at 100, and stop the polyline at 96. I move the shield to QRectF(104, 17, 26, 38), which keeps a 4-pixel gap after the screen and now ends near x 130. The shield becomes a little smaller and sits slightly lower, within the screen band's height. I right-align the version in a 127-wide rect so its right edge, about x 131, lines up with the shield. A comment will say why the shield sits where it does. I still need to check the visible width on each form that shows the logo. Any test should assert that the shield's rightmost pixels and the version text fall inside that width.